When Dorvale Setup is started while another setup run already holds the filearea database, it should not carry on into its setup dialogs. It should show the warning "Dorvale Setup cannot access the filearea database. Please close all Dorvale applications, and try again." and end the run. This keeps two setup runs from working on the same store at once.

The existing test in the SetupProgram fixture already shows that a running setup holds the filearea store for its whole run. While that lock is held, another store handle fails both OpenForWriting and OpenForReading, and the command-line "area add" exits with code 1. What I want covered now is a second setup session, which is probably started through CSetupSession. It should hit the same refusal and stop cleanly. It must not go on to QuickSetup or SelectServer. Those dialogs would mislead the user, because nothing they pick could be saved.

The check is an in-process one and sits inside that test, while the first run still holds the lock. In it I build a CScriptedPrompt that expects the exact warning text with the "Warning" caption. I also write a small ISetupUi double that counts every dialog call and returns false. With the data source set to "None", Start("") should return false, the counter should stay at zero, and the script should report no problems. That last check proves the message appeared once with the right wording. If Start does not yet check store access before reaching any dialog, I still need to look at it and move that check earlier. I also need to confirm that SetupSession.h exposes SetDataSource and Start in the shape the test uses.